The live host class has grown into one object that owns everything: the datagram loop and its sockets, network interface selection, call polling and status text, the recorder, and playlist and video playback. Any change to one of these risks the others, and tests must reach into a single wide object to check anything. The host should be split so that links, call control, recording and playback each live in their own part, with the host only coordinating the engine and audio. Behaviour must not change, including the order of shutdown and the latency chosen for each audio driver.

Today CLiveLib does all of this itself. Its constructor allocates the receive buffer, installs the change hook on datagramLock so that a running SocketWaitThread is woken, and creates PlayVideo. The class also runs setWorkerPendingThread, DatagramLoopNeeded, UpdateDatagramLoop and WatchDatagrams, picks bind addresses in SelectInterface and BindAddressFor, and resets the poll countdowns in SetPollInterval. The engine lifecycle code sits among all of this and touches statusText, linkBusy and the datagram loop directly.

I want each concern to be a member object the host holds: link_ for sockets, the datagram loop and bind addresses; call_ for status text, polling and call state; recorder_ and player_ for recording and playback. The host keeps the engine, the gate and the audio, and calls into the parts. The link part still needs the host: WatchDatagrams reads engineGate and settings.protocol to choose the tick timeout, DatagramLoopNeeded checks the engine, and Connect reads the held profile. So the link part probably holds a reference back to the host rather than copies of these. An interface that hides the engine from it would be cleaner, but it would mean redesigning the gate now, and this split should move code, not change how it behaves.

The destructor order matters most. The comment says the loop's thread is joined before anything it touches goes, so the order stays the same. After the audio stops, video playback stops, then the worker thread is stopped and joined through link_, then the recorder closes, then the engine ends under the closed gate, and then the sockets close. Freeing playVideo, videoDecoder and the receive buffer, and clearing the playlist, must now happen in the parts' own destructors. I need to check that the player's teardown does not touch anything already gone, since the member objects are destroyed after the host's destructor body runs. The same applies to the lock's change hook: it has to be installed by whatever now owns datagramThread, so that it never reaches a deleted host.

While I am in FillSettingsForNewEngine and StartEngine, I am replacing the raw string tests on the driver names with a lookup through AudioSystemOfToken. The edge cases have to keep their meaning. An empty asioDriver and the value "Off" must both count as not ASIO, since the comment says an empty name means no driver was ever chosen. Any driver name that used to contain "Wasapi" must still map to WASAPI, or the monitor latency and ParamMonitorDelayMs would silently change.

Several callers reach through the host, and they change with it. NewProfile asks link_.Busy() instead of reading linkBusy. The bind text for the engine comes from link_.ipv4BindText. Status clearing goes through call_.ClearStatusText. I am adding EngineInUse, which reports true when call_.state is not LiveLinkIdle, when call_ is transmitting, or when player_ is playing, so that other code can ask one question instead of reading three fields. I am also adding a ResolveAddress that simply calls the free function, probably for callers that go through the edit host interface. HostTestAccess must re-point its references into call_, link_, player_ and recorder_, and expose linkOn.

Tests should pin down the following. Teardown with an engine running, open sockets and a playing video finishes without touching freed memory. Starting and stopping the engine still starts and stops the datagram loop. The three driver cases (empty, "Off", and a name containing "Wasapi") give the same latencies as before. EngineInUse is true for each of its three conditions alone and false when none holds. A profile chosen during a busy connect is still held and then applied.